After any write to a document in an IVF-indexed column, the per-query rows built from the decoded lists are thrown away and rebuilt from scratch. Every list gets copied again, even when the write touched only a few of them. Queries run after small writes should reuse the rows of the untouched lists and the rows already copied. The results must be exactly the same as a fresh build.

Today IvfRows has only build. It walks every list in IvfData and either copies each listed document's vector into a block it owns as a unique_ptr<float[]>, or points at the column's rows. An entry with doc_pos NO_POS is left out. Nothing can be carried across a write, so one upsert forces a full rebuild. I want a follow operation. It takes the earlier rows, checks that they come from the same stored lists (IvfData::same_build), and remakes only the lists named in `redo`, which come from IvfData::lists_of and are ascending. The other lists are kept unchanged.

To share the copied rows, block_ becomes a shared_ptr<const float[]>. I also add a copied_ flag that records that every row is in the block. A document that was written but keeps its entry can keep its copied row, because the entry staying means its vector is still the one copied. If a list being remade needs a row that `before` never copied, follow returns nullopt and the caller falls back to build. I prefer that over growing a shared block that cannot be changed.

Tests need to cover following across every kind of write. One case upserts a quantised vector, queries it, and then removes it. Queries after each write should include probes with no filter and probes with filter-only text, and all of them must match the reference.